The headless test driver moves the virtual clock by stepping through timer deadlines itself and calling the desktop's timer and render hooks directly. Because of this, tests never exercise the desktop's real event loop. There is also no way to model a program that was blocked for a while and then wakes late with several timers due at the same moment. Tests need time to pass through the desktop's own loop, and they need a way to simulate such a stall, so they can check the order timers fire in after a late wake-up.

Today `advance` computes a target time and then drives timers itself. It loops over `m_desktop.next_deadline()`, sets the backend clock to each deadline, calls `fire_due_timers`, and at the end sets the clock to the target and calls `render_if_needed`. That duplicates the desktop's loop instead of testing it, and it always wakes exactly on each deadline. So a late wake, where several timers are due together, cannot be reproduced.

My plan is to let `m_desktop.run_until` do the work and have the backend supply time. I'll add a time limit to `HeadlessBackend`. When the queue is empty and a limit is set, `wait_event` moves `m_now` to the earlier of the deadline and the limit, never backwards, and returns no event. That means the loop wakes at each deadline on its own. `run_to` sets the limit, runs until at least one turn has happened and the clock has reached the target, then clears the limit. The forced first turn matters for `stall`: there the clock has already jumped to the target, but the loop still has to wake once and fire every due timer together. If a tick ends the program, the loop stops early, so afterwards I set the clock to the target anyway. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`. The test should pin down that after a 1000ms stall, timers with 250ms and 300ms intervals each fire once, in deadline order. A following advance should then put them back on their grids, at 1200ms and 1250ms.